The wavelet pitch strategy's handling of the second sub-block is not covered by tests. When a 2048-sample block is split in two, that piece starts one sample late and analyses only part of its samples. Without a test, a refactor could shift these boundaries silently and change which tones get detected.

As the comment I'm writing says, when WaveletStrategy splits a 2048-sample block into two sub-blocks, the second piece begins at 1025 rather than 1024. Its 1023 remaining samples are floored to 512, probably to a power of two for the wavelet routine, so it covers only 1025 to 1536. The existing TwoPiecesPerBlockWithTheirOffsets test checks how many notes come out, but not these exact bounds. I want a test that fails if the start or the analysed length moves, so any such change has to be deliberate.

The input is silence followed by a 440 Hz sine in samples 1537 to 2047, just past the analysed window. To show the tone is really detectable, I first assert that _dywapitch_computeWaveletPitch on a plain 1024-sample half starting at 1024 returns a positive pitch. Then I run a PitchDetector with block size 2048 and two sub-blocks, and expect two notes, both Pitch::NONE.